When the instrument's line hangs up at the far end, the window now simply shows "Port closed", greys out Close, and keeps the old identification. It should instead say plainly that the port was lost and that it is waiting for that named port to come back. Close should stay available, and stale identification should be cleared. The tests still expect the old behaviour and need to follow the new one.

This test file has two tests for hangup. One is hungUpLineDetected, which checks portHungUp on the device itself. The other is farEndHangUpClosesConnection. That one opens the window on a PtyPeer, waits for the model to identify, hangs up the peer, and then expects "Port closed", no live device, Open enabled and Close disabled. Those expectations are the old behaviour. The window now treats a lost port as something to wait for: the status reads "Port lost — waiting for <port> to come back", Close stays enabled, and the identification fields go back to "-". The journey and fault-injection tests in other files already check the waiting text and the enabled Close for a simulator being stopped, killed or vanishing mid-transfer, and the journey test also checks that the serial number goes back to "-".

I could rewrite the PTY test to match, but it would only repeat what instrumentGoesAway and portVanishesDuringTransfer now pin down. It would also have to name a pseudo-terminal path in the waiting text. So I am dropping it. hungUpLineDetected stays, because it is the device-level check that the window's detection relies on. The header comment becomes "how a line whose far end hangs up is told", and the slot declaration goes.